Every CLI test runs the command-line tool in its own way. The extract test calls the command function in-process, while other tests each carry their own copy of a process launcher with a different timeout. I want one shared way to run the tool, with an optional working directory and ini file, so all these tests drive the real binary in the same manner and stay in step.

Today the extract test's Run helper skips the binary altogether. It clears m_Out and m_Err, wraps them in QTextStreams, calls RunExtractCommand directly, and flushes the streams. That means it never exercises argument dispatch in lbtools3-cli. The other tests use QProcess launchers that are nearly identical but differ in small ways. Recognize sets the working directory to m_Root. The player test sets LBTOOLS_INI in the environment. The tags test splits stdout into a QStringList. The timeouts are 15000, 30000 or 60000 ms. I will put a single RunCli in the lbtest namespace, taking the argument list and an optional CliOptions that carries workingDir and ini. It returns a CliRun holding code, out and err.

For extract, I prepend "extract" to the arguments and copy out, err and code back into the fixture, so the existing assertions keep working without change. Extract output will now come from a child process, so I need to check that it is read as UTF-8, as the old launchers did. The tags test now gets out as a QString rather than the split list it built before. Its assertions probably need to split the output themselves. I also have to settle on one timeout long enough for the slowest caller. Each test should still check exit codes and output text just as it does now.